The surface registry and the MIDI router each keep their own table of which driver sits on which port. Every caller has to update both, one after the other. When one of those calls is missed, or two callers interleave, the two tables disagree and input is routed to the wrong driver or to none. The registry should be the single place that sets a port's driver. The router should follow it automatically and in the same order.

Right now `IconHolderMap::set` only updates `byPort`. The creation path calls `router.setIconControl` separately, and so do `_unwireMovedPort` and `_wireRecords` in the record keeper. That duplication is where drift comes from. Tests and `finishJob` also reach straight into `wiringMutex`, `wiringPorts` and `openFailures`. I'll give the registry an optional `MidiRouter*`, default null so routing-less users still work, and forward every `set` to the router, including null for removal. I update the router first so a newly registered driver already receives its port's input. `mapMutex` alone can't make the two tables change in the same order across concurrent callers, so I add a `setMutex` held across both updates. The documented lock order becomes wiringMutex, setMutex, mapMutex. The separate router calls in the creation path and the record keeper then go away.

While I'm here, I'm making the wiring bookkeeping private. A friend `SurfaceWiring` class owns it, and tests use `wiringInFlight` and `openFailed` instead. The failure test can no longer inject `openFailures` directly. It should produce a real failed open and advance the clock, and it should still check that the router drives the registered driver.